The helper `columnaEnMayusculas` is declared near the top of the file's helpers but defined much further down, in a separate anonymous-namespace block after `TablasParaPlanilla`. Anyone reading the early helpers has to go looking for what it does. I want it defined once, in the place where it is currently declared, next to the other local helpers. Behaviour must not change: `Centros()` and any other callers should return exactly what they return today.

Right now the first anonymous namespace holds a forward declaration of `columnaEnMayusculas`, alongside other helpers such as `tablaDeCuenta`. The body lives in a second anonymous namespace further down. That body opens a forward-only, read-only recordset and returns an empty set if the recordset is not open. Otherwise it collects the first field of every row, trimmed and upper-cased, then closes the recordset. The code is legal, because every unnamed namespace in one translation unit is the same namespace. The cost is readability: the declaration and the body sit far apart, and the file gets an extra namespace block just for one function.

I will put the full definition where the declaration is and delete the later block, including its closing `} // namespace`. That keeps it ahead of every caller, including `Centros()`. I could instead move the callers or keep the prototype, but then the split stays in place. Putting the body first removes the need for a declaration at all. The body needs `ado::Recordset`, the `ado` open, lock and state constants, `suite::TextoVariant` and `DB_Dll`. These are probably already visible at that earlier point, since nearby code uses the same recordset calls, but I should confirm it still compiles. I also need to check that no other file relies on that declaration.

The logic stays identical, so a test only has to pin down the existing behaviour. `Centros()` should return the `TA_CCOSTO` codes trimmed and in capitals, with no duplicates, and an empty set when the query fails to open a recordset.